The formula test files draw compiler warnings about an ambiguous "else" wherever a GoogleTest check sits alone under an unbraced "if". We want the tests to build cleanly, so that real warnings stand out and a warnings-as-errors build does not fail.

In RandomProgramsNeverCrashOrHang, two checks sit directly under an unbraced "if": one when the original program still contains 请修改 or 格式应为, one when the tidied program does. EXPECT_GT expands to its own if/else, and the second one also streams `<< tidied.toStdString()` into it. The compiler therefore probably sees a dangling else and warns that explicit braces would remove the ambiguity. The test logic is correct as it stands: each expectation applies only when the marker text is present.

The smallest fix that keeps the meaning is braces around each such body. Rewriting the conditions or disabling the warning would be worse than that. The same pattern appears in the expression test, where EXPECT_FALSE sits under `if (tidyFailed)`, so I'll brace that one too. The plain `Evaluate` call under `if (!tidyFailed)` is not a macro and can stay. No test behaviour changes, so the check is simply a clean build with the same results.